When the program is told to stop, closing the tabs still asks the user about unsaved designs. A stopping program should never show a question. It should wait quietly until no job screen is busy, then close everything, unsaved designs included, so the shutdown finishes without anyone at the screen.

Today the registry's close confirmation asks first. ConfirmClose refuses a busy screen and shows one message even with SkipConfirm set, and a modified design probably gets its own save question. During a program stop nobody is there to answer either one. Other parts of the program already react to the stop signal from platform/StopSignals: the page wait, runAndWait and the nested boxes. So the tab registry should check the stop flag as well and not rely on SkipConfirm, which a single close resets. Under a stop, ConfirmCloseAll should still return false while a screen is busy, because the stop driver probably retries until the work ends. It should just not show the busy message. Once nothing is busy it should return true and skip the unsaved-design question.

The test should register a modified form and request the stop. While a TBrixoBusyScope is open, ConfirmCloseAll must return false. After the scope ends it must return true, and no message may appear at any point. ForgetStopAtEnd clears the global stop so later tests start clean.